The test that a passive unix-socket listener serves every peer on its own connection is weaker than its name suggests. With both accepted connections started and each receiving one distinct message, it does not strongly show that one connection never picks up another peer's bytes. I want it to pin that separation down, including when the other peer's connection stays idle and that peer's data arrives first.

Right now the test moves both accepted connections, conns[0] and conns[1], into two recorders and starts both. It sends the command frame on p1 and the 49-byte data frame on p2, then waits until each recorder holds one event. Because both connections drain their sockets at once, a mix-up between peers could show up as two correct-looking events, or as extra events after the wait. It also checks get_path only on the first connection.

I will keep only conns[1], which is the connection for p2, read its path first, and start just that one. Then I send the data frame on p1 first and the command on p2. The other connection is never started, so its bytes stay unread. If the started connection were wrongly reading from p1, the data frame would reach it first and the expected event would not match. The assertion pins the recorder's events to exactly "msg 1/1/255", which is the command. The path check stays, so the accepted connection still has to report the listener's name. Both peer sockets are still closed at the end.